There is currently no way to capture the text a game shows while it runs. We want a command-line option that writes each display line of typed text to a named file as the line is completed, with its time and file:line. This would make scripted and headless runs easy to review and compare.

ParseCommandLine handles --trace and --coverage in one branch. That branch reads the value, rejects an empty one with "<arg> takes a file name", and stores the value into either cl.trace or cl.coverage, picking the field with a ternary. A text log option takes a file name in the same way, so I am adding --text-log to that branch instead of writing a separate copy of it. I am also widening the field selection to a chained ternary that falls through to a new cl.text_log field in CommandLine. The error for an empty value automatically names the right option because it uses arg.

The rest of the work happens in other places. The usage text needs an entry for the option. RunOutputs needs to carry the stream and its name. The driver has to open the file much as it opens the trace, then pass it to engine.record through StartTextLog. The flush check at the end probably needs a text log case too, and that still needs a look. The parser tests should cover three things: --text-log FILE fills only text_log, an empty value gives "--text-log takes a file name", and --trace and --coverage still go to their own fields.